The global FFT cache plans FFTW transforms for every power-of-two length from 2 up to 2^19 while the program is still loading, before main runs. Every process pays that startup cost, even one that never does a transform or only ever uses a couple of lengths. Planning should happen only when a length is first used, and the plans should then be kept for the life of the process. Transforms may also start from several threads at once, so first use of a length has to be correct from any thread. FFTW's planner cannot be called from two threads at the same time.

Today the TFFTCache constructor loops from kMinLog2 to kMaxLog2 and builds a TSize for each length. Each TSize makes its FFTW plans when it is constructed. Because FFTCache is a global, all of that work runs during static initialisation. sizeOf only indexes into a vector of unique_ptrs. The Hartley path is separate: hartleyPlan plans lazily into gHartleyPlans, calling fftw_plan_r2r_1d without any lock. FFTW's planner is not reentrant, so once planning can happen from any thread, every planning call in the process needs to share one mutex. That includes the Hartley plans, not only the cache's own. The transforms themselves can keep running without the lock.

I'll change mSizes to a fixed array of atomic TSize pointers in the header, and the TSize objects become owned through raw pointers. sizeOf then does double-checked creation. First an acquire load; if the TSize is already there, return it. Otherwise take the planner mutex, load again (relaxed is enough under the lock), build the TSize, and publish it with a release store. I could guard the whole cache with its own mutex, but the planner lock has to exist anyway for FFTW, and reusing it means one lock covers both. Keeping the fast path lock-free also means callers don't queue up once every length is built. The mutex lives in a function-local static so it is initialised on first use and never depends on the order of globals. The destructor now has to delete whatever was created. The length check still throws before anything is created. The header comment about building at load time has to change. Whether gHartleyPlans itself is ever touched from two threads still needs a look.

For tests, I'll add a preparedLengths() count. A fresh cache should report 0, report 1 after one rdft, and stay at 1 after the inverse transform. Then eight threads each do a first cdft of a different length on a shared cache. Each result must match the reference cdft_c output exactly, and the count must be 8 afterwards.